The result-column code hard-codes the count 15 in several places. It also uses bare row indices ("i < 6 || i == 11") to decide which values still appear when no T12 was found. The grid, the printout and the formatter all depend on the same row order, but nothing names it, so a change to one can quietly break the others. The rows should be named once, in one place, and the count and the "shown without T12" rule should come from those names.

Today ResultColumn returns a std::array of 15 strings and builds a values array of 15 doubles. It decides visibility with r.evaluated && (i < 6 || i == 11 || r.found). The magic indices stand for the flows G1dop..G2Ratio and kw, and only the header comment explains that. The printout loops 1..15, and the dialog has its own kGridRows = 17 and kVerdictRow = 16. I'll add an enum ResultRow in the order G1dop … T12, a kResultValueCount constant, and a ResultTexts alias. The rule becomes ShownWithoutT12(row): row <= G2Ratio or row == kw. That relies on the enum order matching the values array exactly, so a reorder in one place must be mirrored in the other. I'm keeping it an array indexed by cast rather than a struct because the grid and the page iterate rows positionally.

The callers need the new type and count. The printout's label loop becomes 0..kResultValueCount. The dialog derives its row constants from the count. A test should pin down the exact behaviour. An unevaluated result gives all "---". An evaluated result with found=false shows rows 0–5 and kw, and the rest are "---". With found=true every row is formatted.